The About box can't exist without the launcher's main window. It reads the current monitor and its pixels-per-inch from the main window. It also carries its own copies of the logic that runs on show, scales the layout, centres the dialog on that monitor and closes it when the user clicks into another program. The settings, edit-button and search-for-app dialogs repeat the same boilerplate. I want the About box to depend only on the screen it shows on, so it can be built and tested on its own. What the user sees must stay the same.

Today TfrmAbout takes a TfrmMain reference and keeps it as main_. Its showEvent calls FormShow on non-spontaneous shows. FormShow does four things: it sets the version label, asks TfrmMain::PixelsPerInch(main_.CurrentMonitor) for a ppi, relays out the controls and the burger picture at that ppi, and centres the dialog on the monitor's available geometry when CurrentMonitor is set. The constructor sets the window flags and makes the dialog modal. It also connects to applicationStateChanged so that going inactive rejects the dialog while it is visible. None of that is specific to About. The edit-button, settings and search dialogs each wire up the same modality and show handling, and the edit-button dialog also has its own deactivation hook.

The cause is that each dialog reaches into the main window for screen facts and re-implements the show-time plumbing itself. Moving the dialogs onto a shared base that is given a screen context removes both the coupling and the duplication. The About box then only has to supply what is specific to it. FormShow fills in the version text. A separate per-ppi hook does the layout and the picture. I'll pass the window flags through the base constructor instead of calling setWindowFlags afterwards, and drop setModal. I'm trusting the base to make the dialog modal, centre it and close it on deactivation. I still need to confirm all three, because losing any one of them silently changes behaviour.

An alternative the code suggests is to keep QDialog and pass in just a QScreen pointer and a ppi function. That would leave every dialog still writing its own showEvent, centring and deactivation code. It would also keep the launcher/Main.h include, which I want gone from these files along with QApplication, QScreen and QShowEvent. Splitting FormShow from ApplyScale also means the base can rescale without resetting the text, for example if the dialog moves to another monitor.

Edge cases matter. The old centring was skipped when CurrentMonitor was null, so the base must cope with a screen context that has no monitor. The picture choice depends on ppi. Below 97 it uses the 48-pixel product image, otherwise the 256 one, and that threshold must survive the move into ApplyScale. The constructor still calls LayOut(96), so the dialog has a sane geometry before it is first shown.

Callers that construct TfrmAbout with the main window need updating to pass the screen context. I also need to check that nothing else reads main_ from this class. A test should build the dialog against a fake screen context and show it. It should then check that lblVersion reads "Version " followed by AppVersion(), that imgBurger's geometry matches PictureRect at a chosen ppi, and that the OK button accepts. If the base exposes centring and deactivation, the test should also cover a null monitor and an application going inactive.